Some concurrency tests in the desktop key-wait suite, in the KeyWait destructor and at the end of EveryRoundOfWaitAndWakeEnds, spin waking the program thread until a waiter ends. If a wake is lost, that loop never ends, and the test binary hangs silently with no word on which wait stuck. These spins should instead fail loudly, naming the wait that never finished, so a CI hang can be diagnosed.

Both spots loop on a future's wait_for with a 10 ms slice, calling WakeProgramThread each time, with no upper bound. The intime check in EveryRoundOfWaitAndWakeEnds only records lateness. The final drain loop and the KeyWait destructor loop can still spin forever if SleepAwaitingKey never returns. That is exactly the bug these tests exist to catch, yet it would show up as a hang with no message. Other suites are getting the same treatment through a shared watch in support/eventually.h that names what is awaited. I'll put a HangWatch with a descriptive label around each loop, scoped to it. This keeps the existing wake-until-ready logic instead of rewriting each loop with its own deadline.

In the test, I wrap the drain loop in its own block, so the watch covers only that wait and ends before the EXPECTs. In the destructor, the watch lives for the whole body. What a stuck watch actually does on timeout, presumably report its label and abort, still needs a check in the header. With the wakes working, the tests should pass exactly as before.